The sprite class exposes its animation layers through two parallel sets of accessors, one unnumbered for the first layer and one with a "2" suffix for the second. Callers such as the think cloud and the oven pick the layer by picking the method name. This is awkward and duplicates every operation per layer. The sprite now addresses layers by index, so this think-cloud code should be brought in line. It should start, query and test its layer animations through the indexed layer interface. Its behaviour must not change: the same layer, the same timing thresholds, the same show and hide sequence.

Today the think cloud drives its own animation and its second bubble's animation through the unnumbered sprite calls: startAnimation, getAnimFrame, getAnimTime and getAnimLength. All of them act on the first animation layer. In loadConfig it starts the common bubble on m_secondBubble and the numbered cloud on itself, both from originStart at 0. In update those calls gate the state machine. While the first item fades in, the frame must pass 4 before the fade counts. When hiding, time at or below zero means hide and disable. For the second order, the cloud waits until its time reaches its length, then the bubble's time is compared with the bubble's length.

The sprite is moving to index-addressed layer methods: startLayerAnimation, getLayerFrame, getLayerTime, getLayerLength and setLayerTime, each taking a layer number. The old names are probably going away, so this file would stop compiling as it stands. Everything here used layer 0 implicitly, so each call becomes the layer-0 form with the same arguments. I won't switch anything to layer 1; none of these calls ever used the "2" variants. The comparisons stay exactly as they are (> 4, <= 0.0f, >= length, < length), because the aim is a rename, not a behaviour change. advanceAnimation keeps its name in the other callers I'm updating, like the oven, so I leave it unindexed here.

The same pattern needs applying in the oven's steam and state stepping, and in any other caller of the old names. A project-wide search for getAnim, startAnimation and setAnim should find the rest. The sprite tests already express the intended behaviour in indexed form. One test checks that starting layer 1 leaves layer 0's frame count at 1. That only shows starting layer 1 leaves layer 0 alone; it says nothing about whether the layer-0 calls here disturb anything else. For the cloud itself, a test that steps update and checks the fade at frame 4 and the hide at time 0 would confirm nothing shifted.